The nutrient sources window exposes its four child widgets as public data members. These are the explanation label, the food list, the weekly total label and the "unknown" count label. Any code can reach in and change them, and the one test that uses them depends on those member names. The widgets should become private implementation details with names that describe their role in the window. The visible behaviour and the Qt object names of the widgets must not change, so tests and tooling can still find them by object name.

Right now VentanaFuentes declares lbl_fuentes, lsv_fuentes, lbl_total and lbl_desconocidos as public pointers in the class header. The constructor creates them with etiqueta and listaInforme and passes the same strings as object names. cargar sets the explanation text, the weekly total and the unknown-count message, and hides that last label when desconocidos is zero. llenarLista clears the tree, sets the four header labels, adds the rows, stretches column 0 and fixes columns 1 to 3 at 90 wide.

The problem is encapsulation and naming. These pointers are public only because something outside the class uses them, and that something is a test that reads lsv_fuentes and lbl_desconocidos directly. The prefixed names come from the object-name convention and say nothing about the widget's role. The window already keeps m_clave private with an m_ prefix, so the widgets fit best next to it as private members in the same style.

I'll rename them m_explicacion, m_lista, m_total and m_desconocidos and move them into the private section after m_clave. Each gets a trailing comment that records its object name, so the link between the two names stays easy to find. I keep the object-name strings passed to etiqueta and listaInforme exactly as they are: "lbl_fuentes", "lsv_fuentes", "lbl_total", "lbl_desconocidos". That is what lets outside code keep finding the widgets.

I could add public getters instead, but that only swaps one coupling for another and still widens the interface for a test. Qt already offers lookup by object name through findChild, and the names are set for that reason. So the test should use findChild<QTreeWidget*>("lsv_fuentes") and findChild<QLabel*>("lbl_desconocidos") instead. I should search the rest of the project for any other use of the old member names before making them private, because anything else would stop compiling. The compiler will catch those cases anyway.

Inside the class the work is a mechanical rename, and the logic must stay the same. That covers the total text with its trimmed() call, the conditional unknown message, setVisible(desconocidos > 0), and the column widths. A lookup of a label named "lbl_desconocidos" may need to be unambiguous, and it is, because each widget is created once with a distinct name. findChild searches recursively, but the widgets are direct children of the window, so that does not matter.

The existing test should still pin down the same things through object-name lookups. It checks that the tree named lsv_fuentes lists the foods in the expected order and that the amounts sum to the nutrient's value. It checks that the fourth row reads "unknown" and that the label named lbl_desconocidos is visible relative to the window when there are unknowns. If either lookup returns null, the test will crash rather than fail cleanly. That still exposes a broken object name, so an accidental rename of the object-name strings would be caught.